The tests that drive a split through the main window, Save dialog and progress window only ever start the split by clicking the split button. They read the status line as a widget's text and never check that Escape closes the main window afterwards. Keyboard users and screen-reader users are not covered. The wanted outcome is a suite that starts the split with Enter in the name field and reads the final status the way assistive technology reads it. It should end each case by closing the main window with Escape, and drop cases that add little.

Today `Rig::split` runs two zero-interval timers. `dialogWatch` answers each new `TargetDialog` that becomes the active modal widget: it cancels the second one, ticks overwrite, removes the source, or posts two Return presses, depending on `InDialog`. A second timer, `watch`, waits for a visible `ProgressDialog`, then stops itself. It reports the progress window, sends an Enter event to the split button, records the status text, and cancels by button, Escape, Enter on the cancel button, or the close box. The split itself starts with a click on `splitButton`. So the whole keyboard path into a split, Return in `fileEdit`, goes unexercised in the tests I'm changing.

I want the split started with `QTest::keyClick` of Return on `fileEdit`, so every case walks the keyboard route. While I'm in here, I'd fold the two timers into one. A single callback checks first for an unanswered Save dialog and otherwise for a visible progress window, guarded by a `progressSeen` flag. This replaces `watch.stop()`, so the timer keeps running and can still answer a second Save dialog after the progress window has shown. With one poll there is a single order of checks instead of two timers that could both fire against the same state. If the progress window is itself the active modal widget, the cast to `TargetDialog` yields null and we fall through to the progress branch, which is what I want. I could keep two timers and only swap the trigger, but one loop is simpler to reason about.

For the final status I want to assert what a screen reader would hear, not the widget's text. So I query `QAccessible::queryAccessibleInterface` on `statusLine` and compare its `QAccessible::Name`. This only passes if `StatusLine` exposes its text as its accessible name. That still needs a look, and it may need a change in the widget. The `statusWhileSplitting` capture can keep reading `text()`, since it records a transient value mid-split.

Each case should also end by pressing Escape on the main window and expecting it no longer visible. This pins down that Escape closes the program window once a split, cancelled or not, has finished and no progress window is left. A case where the progress window lingered would fail both the `nullptr` check and this one.

I'd trim cases too. `CancelBy::Enter` and its `EnterNoGoesOn` case go, because Enter on the cancel button behaves like the button case already present. `ExistingPartReplacedOnOk` goes, since `EnterTwiceSplitsOnce` already answers Ok to "overwrite" and ends with all parts. The Wayland test stops showing and maximizing `AboutDialog`. The layout test drops the About window from its list, its tab-order row and its instantiation, and the header comments there and in the shared helper get updated to match. The settings test loses the unwritable-file check and the default-file-name test. That leaves its `Settings.h` include unused, and I should check that these behaviours are still covered somewhere before they go. The `unistd.h`, `TempDir.h` and `AboutDialog.h` includes come out of this file. `test::TempDir` is still used in `Rig`, so I must confirm it arrives through another support header, probably `Media.h`.

The tests should pin down a few things. Return in the name field starts exactly one split, and the Save dialog is answered once or, on a second appearance, cancelled. The cancels by button, Escape and close box still give the expected parts. The accessible name of the status line carries "Done." or "3 split files". Escape then closes the main window.